The privileged helper daemon never exits cleanly, so stopping it leaves any captured value unrestored. A second copy can also start beside a running one and act on the same state. Wanted: refuse to start when another daemon is running, and on SIGTERM or SIGINT release the lease and exit with status 0.

Today HelperMain::main exits with status 1 when not run as root. Otherwise it builds the lease controller with its real defaults, so start-up recovery is done and the lease timer is running. It then builds the listener with the controller as delegate, resumes it, and parks the main thread forever. Nothing guards against a second daemon, so two processes could both run recovery on the state file, both run the tool and fight over the socket. A kill also skips any write-back of the captured value.

I take an instance lock right after the root check, before the state file is read, the tool run or the socket touched. If another daemon holds the lock, main exits with status 1 and writes nothing.

For shutdown, the main thread waits synchronously for SIGTERM or SIGINT instead of running code in an asynchronous handler. That requires the signals to be blocked while main is still the only thread, so the contract states this. After a signal arrives, main relinquishes the lease, writes back any captured value, and exits with status 0.

Tests should cover three cases:
- A held lock means status 1, and the state file is not read.
- With no lease held, a signal exits 0 and writes nothing.
- With an active lease, a signal restores the captured value before the process exits.